Undoing a migration must check whether the restored codes collide, but journals can hold millions of accounts and the undo now keeps only a hash per line, not the code text. It needs to learn which accounts share a hash, so only those codes are read again.

The hashed overload of BuscarColisiones takes one HuellaCodigo per account plus callbacks that return texts, and probably reads texts only where hashes meet. The undo path, though, stores just hashes in its per-line index and does not keep codes in memory. So it has to know up front which lines to read back before it can call the check at all. I am exposing that first step on its own. It pairs each hash with the account's number as a uint32, sorts the pairs, and keeps every entry whose neighbour has the same hash. An empty result means there is no collision and nothing needs to be read.

Groups of three or more must come out whole, not just as pairs. The output is in hash order, and within equal hashes in account order, not table order, and callers must not assume otherwise. Narrowing to uint32 caps the count, which matches the index's line type. Tests should cover empty input, all-unique hashes, a pair, a triple and mixed groups. It still needs a look whether BuscarColisiones should reuse this internally.